The first-week scenario test carries its own copy of host setup and helpers that other scenario tests need too: the two-door host, the machine requirements for each row, skip reporting, reading ids back and checking a check's problem count. These should be shared, not repeated.

Its expectations are also out of date. On Linux a save replaces gatetally.csv, so the file's own permissions no longer matter; only the folders it is written into do. When the check runs as root on a root that belongs to nobody, it should name the bulletin nobody cannot rewrite (themes/default/text/gatetally.ans), not gatetally.csv, and it must not claim that gatetally.csv cannot be written.

Today this test builds its own WeekHost. It writes a stats file with ZORK and DRAGON, makes the default theme's text folder, runs /redraw and installs the check and names companions beside the program. It also has its own Needs enum, missing(), setpriv_words(), ids_of(), expect_count_matches_lines() and an inline bind mount with read-only remount. Other scenario tests need the same host and the same gates. The first-hour test already builds a FirstHost from rows and uses ZORK, so the shared pieces should live in one place. I plan to make WeekHost a thin subclass of FirstHost, built with ZORK + DRAGON, that keeps only its bin path.

With the shared helpers, the loop body gets shorter. skipped(s.what, why) prints the skip and reports whether to continue, for both the machine check and the arrange step. read_only_root calls mount_read_only on the root and passes its reason through as the skip text. The problem-count rule becomes problem_count_mismatch, which returns an empty string when the Fix: lines and the "... and N" tallies match the stated count. I assert that it is empty and stream r.out on failure, so a mismatch still shows the whole report. The sstream include goes away with the local parser.

The behaviour change is in the expected answers. The check no longer treats gatetally.csv's own mode as a Linux problem, because a save moves a new file into its place, so only the folder's permissions count. In the "check run as root" row, then, the host account nobody cannot write the bulletin the root-run /redraw left behind, themes/default/text/gatetally.ans. That row's expected text changes to name that file. I add "cannot write gatetally.csv" to its forbidden strings next to "no problems found", so the old wording cannot come back.

The check now also reports when this account cannot write the tree the run writes into, once for the whole tree. Rows that create folders as root inside the host's root could then pick up findings they do not expect. theme_added makes a spanish theme folder, and fuse_root mounts the root over itself. theme_added calls give_tree_to_host_account after making its folder and fuse_root calls it before mounting; it lchowns the root and everything under it to 65534:65534. I expect that to matter only when running as root. The helper returns true right away when not root or on a Windows build, so the EXPECT_TRUE around it does not get in the way on ordinary runs. Whether the other arrange functions need the same still needs a look. root_owned_by_host probably already sets ownership itself.

A few edge cases matter. The read-only mount must still be undone at the row's end, so the arranged result still carries the unmount flag when mount_read_only succeeds. Only the error path hands back the reason as a skip. The fuse row keeps its own bindfs lookup and its skip reasons. Rows with no stats file still fall back to s.ids for the before list.

The test should still cover every row. The expected lines must appear and the forbidden ones must not. The stats ids stay the same unless a row says otherwise. Every check report's count must agree with its listed fixes, and counter output must carry no carriage returns. The root row in particular should show that gatetally.ans is named and gatetally.csv is not.